The editing subsystem of a main window is still built from the whole Workbench. It only uses a handful of the window's parts: the window host, settings and folders, the script slot table, command enabling and the editor typing state. Even so, its constructor and its header depend on the full Workbench type, and its fields keep five separate references carved out of it. It should instead receive just the parts it serves, in the same shape the script windows' subsystem now takes them. That keeps the editing layer off the Workbench and makes the layers consistent.

Right now EditingSubsystem takes a Workbench&, forward-declares Workbench in its header, and includes app/Workbench.h in its source. Its constructor binds five members from that one object: window_, settingsAndFolders_, slotTable_, commandEnabling_ and typingState_. Each binding works through the Workbench's conversion to that base, and the accessors window(), settingsAndFolders() and the rest simply return those members. ScriptWindowSubsystem is moving to a const ScriptWorkParts& and will keep a copy of it, so the editing layer is now the one that still requires a whole Workbench just to cut it into parts.

I'll follow ScriptWindowSubsystem's shape. The constructor takes const ScriptWorkParts&, and the class keeps a single const ScriptWorkParts parts_ in place of the five references. The accessors return parts_.host, parts_.config, parts_.slotTable, parts_.enabling and parts_.typing. Their names and return types stay exactly as they are, so the free functions and commands that call them need no changes. Copying the struct by value is fine: it holds references, so the copy points at the same objects the caller owns. The object those references point to must outlive the subsystem. That was already true of the Workbench, so nothing changes there. The header comment that says it "receives the Workbench" has to be rewritten, the Workbench forward declaration goes, and the include of app/Workbench.h leaves the source file.

Since the header now names ScriptWorkParts, it must see app/WorkbenchParts.h. That header probably reaches it already, but I should check. The composition root that constructs EditingSubsystem has to pass a ScriptWorkParts instead of the Workbench, and that call site still needs a look. A test, or simply building the assembly, should confirm that each accessor returns the same object as the matching part of the main window. It should also confirm that installFileCommands and the other bindings made in the constructor still reach the right window and slot table.